When a screen asks to call a phone number that is empty or only spaces, such as a rental detail whose reply failed, nothing should happen. The desktop should not be asked, no tel: link should open, and no alert or "复制号码" button should appear.

The existing tests show how callPhoneNumber behaves. It asks the telephone desktop for an answer without waiting for it, then opens a tel: link or shows an alert. A number that cannot be opened, like the hostile one, is never opened but still appears in the alert text. A blank number probably goes down one of these paths today. The user would then get an empty alert with a copy button, or a pointless question to the desktop. This matters now that the rental detail screen has to cope with a reply that failed and left no contact. The check belongs before the desktop is asked, not in the handling of its answer. The answer comes asynchronously, and a blank number has nothing worth deciding on.

The test I'm adding should make the desktop answer yes and record whether it was asked. It should cover both the empty string and a string of spaces, using SCOPED_TRACE and pumping pending events for each one. For each number it checks four things: the desktop was never asked, nothing was opened, the alert message stays empty, and there is no "复制号码" button. The calling code itself still needs the guard that trims the number and returns early.